The copper collector keeps a separate pad-form cache next to its pad-copper cache and holds a reference into it while building each pad's shape. Pad forms should instead be worked out directly per pad from the layer map, leaving one bounded cache and fewer lifetimes to track.

Today Collector builds a PadForms member from the layer map in its constructor. When it builds a pad's copper, it calls padForms_.Of(pads[i]) and keeps a const reference while it maps the shape: "circle" becomes Disc, "oval" becomes Oval, and the Octagon flag becomes Octagon. Alongside this, padCopper_ is cleared once it reaches PadForms::MostKept. Two caches for the same pads is more state than the collector needs, and the reference ties correctness to how PadForms stores its entries. I plan to compute the form as a plain value from the pad and layers_ and drop the member and its constructor initialiser. MostKept stays as the limit on padCopper_.

The form logic probably needs to be usable as a free function taking a pad and a LayerMap. I still need to check whether other callers of PadForms depend on it. The extra cost is only a recomputation when padCopper_ has no entry. A test should pin down that the circle, oval and octagon mappings are unchanged, and that results stay correct once more pads than MostKept are processed and the cache is cleared.